When a data file cannot be opened, the program dies with a bare message like "Error opening textures/001H.tga". This says nothing about which folder was searched or why the file was refused. The message should also name the folder and the reason, so a person can fix the setup.

Today OpenDataFile only returns null and leaves errno set: EISDIR for a folder, EINVAL for anything that is not a regular file. The readers then print their own message, and for music that is just "Can't create stream". Neither the working directory nor the reason gets to FatalError, which runs later. I could pass the path through every reader, but the readers are separate libraries with fixed messages. So I'll keep state in this header instead. Each thread remembers the last path it refused and its errno. An open that succeeds clears that path, so a later unrelated failure is not blamed on an old file. DescribeRefusedDataFile builds the sentence. It adds "in <folder>" only for relative names, and only when current_path succeeds. On Windows the folder goes through TextFromPath so the text stays UTF-8. ENOENT, EISDIR and EINVAL each get their own wording, and anything else falls back to strerror.

The wrapper has to save errno before it assigns the strings, since that assignment could change errno, and restore it afterwards. Callers such as IsRegularDataFile still depend on it. The header comment must no longer say "No state." FatalError then appends the description after a blank line. The hook path stays bare, which probably needs a look in the fatal code. Tests should check each reason's wording for the FIFO, folder and device cases, alongside the show's own message.